The environment fuzz target for spawn planning has to keep building and keep testing the same thing once the spawn-plan preparation call takes the spawn's parameters as a single request instead of a long positional list. Without that, the fuzzer stops compiling and the child-environment merge goes unfuzzed.

Right now the fuzzer swaps `environ` for its made-up server list and calls `unix_PrepareSpawnPlan` with "/bin/true", argv, the requested list, priority 20, mask 022 and nulls or zeros for everything else, including detached 0. That call now takes a plan, a request pointer, argv, a detached flag and sysErr. So I build the request on the stack from `unix_process.h` and pass it with the same values. The request's arguments slot stays null because argv still goes in separately, and the trailing pointer is null too. The release-on-failure path and the `environ` restore stay as they are. I keep calling `unix_PrepareSpawnPlan` directly rather than the new begin-spawn helper, because that one also makes pipes and an argument vector the fuzzer has no use for.

The aggregate initializer is positional, so I have to match the struct's field order exactly. If I get it wrong, the environment could land in the wrong slot and still compile. The environment benchmark needs the same edit. A run should show the fuzzer still builds and still checks the merged environment as it did before.